Several CoordinateKernel methods still have no native binding in the addon: routeEndpoint, routeEndpoints, setAccessProfile, clearEndpointCaches, reserveEndpointWorkspaces, buildStopTransferGraph, profileDiagnostics, publicAccessComponents and diagnoseEndpointStreetAccess. They need to be wired up. Their results are mostly objects with many fields, often in large numbers. Writing each field with its own Node-API call would make routing results slow to hand back to JavaScript. Only long number arrays get a faster path today. Records should be written quickly too. There should also be an environment setting that forces the plain per-value path, so tests can check that both paths produce identical results.

In the class table, many CoordinateKernel entries carry only a name and a kind, with no native function: routeEndpoint, routeEndpoints, setAccessProfile and the diagnostics methods among them. The per-environment EnvironmentData holds the class constructor references and one more napi_ref, number_array_copier. That copier is made on first use by running a small script that copies a Float64Array into a plain Array. The NumberArray writer calls it for arrays of 256 elements or more and falls back to per-element calls below that. free_environment_data releases the copier reference together with the constructors.

Routing endpoints returns records: objects with a fixed set of named fields, some of them optional. Written one napi_set_named_property per field, each record costs a call per value, and a batch call like routeEndpoints multiplies that. The copier shows the idea already works for one shape, a flat number array, where a single call into compiled JavaScript replaces many Node-API calls. I want the same for records. Writing one script per result type by hand would not scale across the methods I'm wiring up. Instead I'll keep a cache of builder functions keyed by record shape: field names, kinds and optional flags. Each builder is generated on first use and reused after that.

That cache becomes the environment-owned object in place of the copier. EnvironmentData gets a RecordBuilders pointer that stays null until the first result is written. The finalizer hands it to delete_record_builders before releasing the constructor references. The copier code, its lazy creation and its reference go away, and so does the NumberArray type in the frame header. Its callers need to move to the record path or to the plain vector writer. kCopierFailure is probably left unused afterwards, which still needs a look. The accessor record_builders(env) returns null if instance data is missing, so writers must treat null as "fall back to per-value writing" and never as an error.

The reference mode is read once per environment, in register_module, with std::getenv. The variable counts as set only when it exists and is non-empty, so an empty assignment keeps the builders on. When the mode is on, record_builders returns null and every result goes through the per-value path. That gives tests the same code path a missing builder would take. Each environment, such as a worker thread, gets its own builders and reads the variable itself, because napi_value and napi_ref never cross environments. An optional field that is absent must stay absent on the builder path and match the per-value writer. write_undefined probably helps the builders pass such a field positionally.

The new methods also read records as input, and each field read currently costs a property get plus a typeof. In the frame, for readers that fail on undefined without side effects, I'll read the value first and test presence only when the read fails. That saves one Node-API call per field on the common path. Missing-field errors keep their message, and optional fields still accept absence.

The header needs declarations for the nine new coordinate_kernel_* entry points, and records.h has to provide new_record_builders and delete_record_builders. Tests should run the same routing calls with and without the variable and deep-compare the results. They should cover optional fields both present and absent, nested records, and empty batches. A worker that loads the addon and exits would check that the builders are released with the environment.